In the desktop window, text fields act like a phone's with a mouse standing in for a finger. You can type, delete backward and press Escape, but the arrow keys, Home and End do nothing. Shift cannot extend a selection. A click cannot place the caret, a double-click cannot select a word, and a drag does not select text. Ctrl+A, C, X and V do not reach the system clipboard, and Return does nothing useful. Editing should feel like an ordinary desktop text box, and window-level tests should prove it through real SDL input.

Today `WindowHost::handle` turns a left button press, motion and release into `press`, `moveFinger` and `lift`, so every mouse gesture is a finger. On key-down it handles only Backspace, Escape and the Ctrl+arrow rotation shortcuts. Nothing maps the editing keys, and nothing links the app's clipboard to SDL's. The host is getting text-pointer routing: a press on the focused text goes to `pressText` with the click count and the Shift state, drags go to `moveTextPointer`, and the release skips `lift`. The clipboard is wired to SDL in `open` and unwired in `close`. In this test file I pin that behaviour down end to end, from real SDL events to the app's `TextField` and `TextView`.

Most of the window input tests can reuse the existing `WindowInputTest` fixture, but the new ones need their own setup: focus the home screen's "Phone" field and keep a `TextField` pointer to it. So I turn the fixture body into `WindowInputHarness` and leave `WindowInputTest` as an empty subclass, which keeps the existing test names. `WindowTextInputTest` derives from the harness, and its SetUp returns early when the harness skipped or failed. The `key` helper gains a modifier argument that defaults to `KMOD_NONE`, so existing calls compile unchanged. That requires `WindowEvents::key` to accept a modifier and `WindowEvents::doubleClick` to exist. I still need to check that helper file. The new tests must also sit at namespace scope after the previous test's closing brace, not inside it.

Clicks and drags need real pixel positions inside the text. At one pixel per point, `xAfter(prefix)` is the field's left edge plus the rounded width of the prefix from `TextMeasure::boundingSize` in the field's own font. That keeps the tests working if the font changes. `kFieldLeft` of 20 and `kFieldMiddle` of 255 are where the Phone field sits on the home screen. The double-click lands two pixels past the "b" of "big", so the word choice has a margin. The drag starts at the field's left edge, and after it I check that the home list's `contentOffset().y` is still 0. A text drag must not scroll the list underneath.

The keyboard test types a number with the first digit missing, then uses Home, End and arrows to insert digits in exact places. It selects three characters with Shift+Right, replaces them by typing, and finally selects to the end with Shift+End and deletes with Backspace. Each step checks `text()` or `selectedText()`, so a wrong caret position shows up as a specific string mismatch.

The clipboard test has a catch. The host probably drops its video subsystem between runs, and the clipboard may go with it. So the test calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` to act as "another program" and keep the display open. It reads what Ctrl+C and Ctrl+X left there, writes "139" itself and checks that Ctrl+V pastes it, then releases video at the end. It uses `KMOD_LCTRL` because the host probably tests `KMOD_CTRL`, and one side must count.

Return has two meanings. In the field it is the keyboard's return key, which the home screen's delegate uses to resign first responder. In a `TextView` added to the home view, both Return and keypad Enter insert a newline. The CJK text there also checks that Up and End move by whole lines and characters, not bytes.